The demo-data generator and the new-file builder keep their own private account and movement structures, which duplicate what the booking engine already describes. Any change to the engine's idea of an account or a movement has to be repeated by hand on the demo side, and the field names drift: the demo account calls its default VAT code "taxId" while the file column is DefaultTaxID. The demo chart, the year writer and the file builder should work on the engine's own records, so that demo and real data share one definition. The files they write must stay the same. The touched sources should also follow the current formatting style.

Today writeAccounts takes a list of DemoAccount and binds each field into the Accounts insert. Position 12, the DefaultTaxID column, gets a.taxId. createNew builds its list from a DemoChart. It copies each account, skips any with a masterId, a deleteOnCloture flag or a foreignCurrencyId, and zeroes the opening balance before writing. DemoChart fills the same DemoAccount type. DemoBooking carries a vector of DemoMovement, a struct with accountId, balancingId, amounts, text and taxId. These are private copies of data the engine already models.

The need is one shared definition. The booking header can include suite/engine/BookingData.h, and I can drop DemoMovement in favour of MovementData from there. The account side moves to AccountRecord, which probably sits in the same engine header. Its default tax field is named defaultTaxId, matching the column it is written to. I could keep DemoAccount as an alias of the engine type, which would need fewer edits. But then the demo code would keep a second name for the same thing, and the taxId spelling would still hide which column it fills. Renaming at every use is a mechanical change, and the compiler will find every place I miss.

What has to change together: writeAccounts and createNew in this file and the header that declares them. In DemoChart, the constructor loop that assigns default tax ids 1, 2 and 3 by code, account(), find(), clientsOf, deletedClientOf and add. The DemoChart header probably declares m_accounts and accounts() with the old type as well, so that needs a look. So does the year writer that reads movements. I also need to check that MovementData has the fields the demo code uses: accountId, balancingId with 0 meaning Null, amount, fcAmount, text, and the tax id. If the engine names any of them differently, every writer that binds them follows.

While I'm in these files, I'm applying the project's current formatting. Trailing comments and closing namespace comments take a single space. The taxes initializer and the throw statements in the generator wrap the way the formatter now lays them out. None of this changes behaviour. The tax table keeps the same four entries, codes, names, rates and owed flags, and the filter in createNew stays exactly as it is.

A test should pin down that the written files are unchanged. A new file from createNew should hold the same accounts as before. Accounts with a master, deleted-on-cloture clients and foreign-currency accounts are left out, and the remaining opening balances are zero. DefaultTaxID should read 1 for 3200 and 3400, 2 for accounts starting with 4 or 65, and 3 for 1500 and 1520, with Null elsewhere. For generated years, the movements stored per booking should be the same, including a Null BalancingID where balancingId is 0.